Scenes loaded from LightWave files ignore two things the file says about how a shot should look. First, the scene's ambient light and backdrop, whether a solid colour or a sky/ground gradient, are dropped. A scene lit by its own lights then renders without the ambient fill and background the artist chose. Second, the camera's motion blur setting and blur length are ignored, so moving objects come out perfectly sharp even when the scene asks for blur. Shots should honour both the environment and the camera's blur, so that renders match what the scene's author intended.

Right now the LightWave shot builds its placed geometry from the scene's lights. It reports the camera's film settings (aperture height, film width, frame width and height) and nothing about blur. The scene reader's records are gaining an `Environment` on `lw::Scene` and `motionBlur`/`blurLength` on `CameraSettings`, and the wire format carries them. So the data is there, and this class is where it has to reach the world. Without that, the render side can never see ambient light, backdrop or shutter.

For the environment, I convert the reader's `Environment` into the world's ambient colour and `Backdrop`. Ambient intensity is an envelope, so I evaluate it at the shot's time and clamp it at zero with `std::max`, because a negative key would otherwise darken the scene. The reader stores `solidBackdrop`, and the world's backdrop wants `gradient`, which is its negation. The colours map straight across, since the reader already scales pre-format-3 colours out of 0..255. I only apply the environment when the scene has its own lights. A scene with none is lit by the sun and sky, and LightWave's default 5 % white ambient and black backdrop would then wrongly override that sky. Because the geometry object may be reused across times, I reset `ambient` and `backdrop` before deciding. That stops a previous call from leaking into this one.

For motion blur, the film description gains the camera's `motionBlur` flag. I also override `shutter(time)`, which returns the evaluated `blurLength` when a camera exists and blurs, and 1.0 otherwise. The reader may copy global blur settings into the camera when `UseGlobalBlur` is set, so reading the camera's fields here is probably enough, but that copying still needs a check. I also implement `placeAcross`. It evaluates world poses once per shutter step, which costs one `worldPoses` pass per step rather than one per object. For each placed object it collects a `Placement` per step. An object whose every placement equals the first is dropped, so the renderer only rebuilds geometry that actually moves. I track `firstMesh` by summing each object's mesh count. This keeps the index into the flattened mesh list consistent with how objects are laid out elsewhere; that ordering is worth confirming.

An alternative would be to compute blur inside the renderer from the scene directly. But the `Shot` interface already abstracts scene kinds, and keeping LightWave specifics here matches how lights and cameras are handled.

Tests should pin down several things. A lit scene with default settings should get 5 % white ambient and a solid black backdrop. An unlit scene should keep no ambient or backdrop. A negative ambient intensity key should clamp to zero. `SolidBackdrop 0` should give a gradient with the right colours and squeezes. `shutter` should return 1.0 with blur off and should follow `BlurLength` with blur on. `placeAcross` should leave out a static object, include a moving one with one placement per step, and give correct first-mesh offsets.